Today the check that refuses an in-memory file system for a disk profile sits in the profile command itself, apart from the other place checks. That refusal belongs with the checks that decide whether a folder is a usable place. It should be made there, so the profile command needs no special case and the rule lives where places are judged.

Right now RunProfile calls file.CheckPlace(report). If that passes, it looks at report.facts.inMemory and calls Fail with the message about a file system that keeps files in memory and the hint "give a folder on a disk". Only after that does it call file.Make. So one of the place rules lives in the caller and not in TestFile::CheckPlace, even though CheckPlace already refuses other unusable folders through its refuse helper. I'm moving the in-memory test into CheckPlace and applying it only when m_options.command is Command::kProfile, because only a profile insists on direct I/O. The test goes before report.folder and report.facts are filled in, so a refused place leaves them unset. RunProfile then reduces to CheckPlace followed by Make, with either failure giving kExitFailed.

The message and the hint should read exactly as before. I still need to check that refuse reports them the same way Fail did, in both plain and JSON output. The comment on CheckPlace should say that a profile's folder must not be in memory. A test should confirm that a profile on an in-memory folder is refused with that text and that a single run there is still allowed.